When no decoder answers on the rails during a rail connect, the connect routine does not clearly report it. After its retries it should leave the link unconnected, close the port, and tell the user in the log that no decoder was found.

Connect_Rail reads CV 7 from the decoder on the rails. The neighbouring test already pins that a foreign manufacturer costs two attempts and then the port closes. I still need to check what the code does when the CV 7 read gets no answer at all. It probably treats that as a generic failure or leaves the port in an unclear state, and it shows no message the user can act on. I want the silent case to follow the same two-attempt pattern, using the existing retry path rather than a separate branch.

The test turns SUSI off and makes the fake device stay silent on CV 7. It then checks four things: Verbunden stays false, "Read CV Timeout" is logged exactly twice, the last log line is "Decoder " followed by Txt(165), and MSComm1's port is closed. The count of two catches extra retries, and checking the last line catches a later message overwriting the not-found report.